Filtering a folder's file list by a type mask (such as "*.jpg;*.jpeg" or "All Graphics") re-examines every file name each time a mask is applied. In very large folders, with up to a million names, this is a noticeable cost on top of reading the folder, and it repeats whenever the mask changes over the same listing. Type filtering should be cheap enough that changing the mask on a huge folder stays responsive. The result must not change: the same files, in the same sorted order, and no copy when every name matches.

Today readListing collects file names into a TNameSorter and returns them sorted. TFileListBox::ReadFileNames then walks that list and calls mask.Matches on each name. It keeps the prefix that matches and returns the listing itself, without a copy, when all names match. Each mask therefore costs a pass over the full strings. With a million names, that pass is the expensive part, and the listing is cached per turn of events, so the same names get rescanned for every mask applied to it.

My plan is to record each file's end once, while the folder is read and the name has just been decoded. I take it as a TFileMask::TNameTail from TFileMask::TailOf and keep it in TFolderListing beside Files, as a shared_ptr so copies of the listing stay cheap. A type mask can then usually decide from the tail alone. MatchesTail returns -1 when it cannot decide, and in that case I fall back to Matches on the full name. The catch is that the sorter reorders the names, so readdir's order (by hash) is not the final one. Sorting pairs inside the sorter would mean teaching it about data it does not own. Instead, TakeSorted takes an optional out-vector that says, for each sorted place, which added index landed there. I then permute the tails in place by following cycles, with a placed flag, so no second vector of tails is needed.

The filtering loop moves out of TFileListBox into a free MatchingFiles next to ReadFolderListing. It keeps the early return for MatchesAll, the no-copy path when everything matches, and the listing's order. If FileTails is missing, or its size differs from Files, I ignore it and use Matches throughout. ReadFileNames becomes a one-line call. In TViewForm::StartFirstPageDecodes I hold the Files list in a named local before iterating, rather than ranging over a member of the returned temporary.

The test has to catch a tail sitting beside the wrong name. So names should arrive in an order unlike the sorted one: numbers scrambled by a multiplier, with several endings including mixed case, a double extension like ".Jpg.txt", and no extension. For a few masks, MatchingFiles must equal a plain filter by Matches over listing.Files.